Extracting a large package gives no sign of progress after the "Uncompressing" line. Pressing Ctrl-C, or a hangup, kills the extractor outright: the running install script never hears of it, and the clean-up afterwards cannot tell whether the working directory had already moved into the target. A tar that stops reading early makes the extractor fail on the broken pipe instead of letting tar's exit status decide. The copy into tar is also slower than it needs to be. Finally, the install script cannot be given extra or replaced environment variables. All of these should be fixed.

Today pipe_archive_to_tar reports back through a single bool* created. For TAR_EXTRACT, enter_directory runs mkdir and then chdir. The archive copy seeks the package stream with seek_package and pushes everything through copy_blocks into a stdio pipe, backed by a static buffer of STREAM_BUFFER_SIZE. The copy prints "Seek to tar error" when positioning fails and hands copy_blocks "Write to tar pipe error" for the rest. start_script runs the shell with execv, so the script inherits the environment unchanged. The parent never touches SIGINT, SIGTERM, SIGHUP or SIGPIPE.

The created flag alone is not enough for clean-up. A failure between mkdir and chdir leaves a directory that was created but never entered. So I'll replace the flag with a small target_state that holds both created and entered. enter_directory sets entered only after chdir succeeds. The caller can then step back out before removing anything. The unknown-action path has to leave both false, and the existing test moves to target_state initialised to true, true and checks that both come back false.

For the copy I'll drop the FILE* path and work on descriptors. A pread loop writes to the pipe in 64 KiB chunks, which is a pipe's default capacity, so one write never waits for tar more than once. On Linux I'll first try splice, which moves the data inside the kernel. Any failure other than EPIPE or an interrupt falls back to the portable loop, and that includes EINVAL and ENOSYS from kernels or file systems that refuse splice. The portable loop can also tell a read error from a write error, which splice alone blurs. To keep both paths tested, builds defined with QUARNEL_PORTABLE_COPY, the sanitizer build among them, use only the portable loop. copy_to_pipe prints nothing and returns a copy_result, leaving the single message to the caller. COPY_READER_GONE is not an error in itself: when tar stops reading early, tar's exit status decides. That only works if writes get EPIPE instead of the process dying. So catch_broken_pipe changes SIGPIPE handling in the parent while children still start with the default action, or tar and the script would behave differently from a normal shell.

The copy also counts bytes on an optional progress_meter. The meter only draws when standard output is a terminal, at most PROGRESS_PER_SECOND times a second, and erases itself at the end so logs read as before. verify_archive gets the same optional meter.

For interrupts, catch_interrupts makes SIGINT, SIGTERM and SIGHUP record the signal instead of killing us. The copy loops check interrupt_signal() before each system call and return COPY_INTERRUPTED, and pipe_archive_to_tar then returns -1 without a message. forward_interrupts_to names the script child and passes on at once a signal that arrived before the child existed. Two edge cases matter here. A signal ignored at start, as under nohup, must stay ignored. EINTR from read or write has to be retried, not treated as failure.

script_environment builds the script's environment from environ with each NAME=value override replacing the inherited entry of that name. The comparison includes the '=' so that FOO= does not knock out FOOBAR. An override without '=' probably should not replace anything. start_script gains the overrides before the shell parameter, so the test that passes "/nonexistent/sh" now passes {} in between. Tests should pin down replacement by exact name, order and appending. They should also cover the copy_result values for a closed reader and an interrupt, and give the splice and portable paths the same results.